When a recorded call passes a null handle (backend, device, profile or signal), the saver writes it into the replay program in a form that breaks compilation when the program is built as C with warnings as errors. Null handles should replay cleanly, so any recorded session compiles and runs.

Today resolveBackend, resolveDevice and profileText write the literal "NULL" when a handle is zero. The graph recorders also pass "NULL" directly for the unused signal argument of graphFinalize and graphExecute. These handle types are integers: the code compares them with 0. In C, NULL may be ((void*)0), so passing it where an integer handle is expected probably draws an int-conversion warning, and with -Werror the build of the replay program fails. A plain 0 is the right spelling for an integer handle.

Rather than fixing each literal separately, I want one shared constant for the null-handle text. That keeps every recorder consistent. It has to be declared where both this file and the graph recorders can see it. profileText also falls back to it when a nonzero profile is not recorded; I keep that behaviour. The backend recorder test expecting backendFree(NULL) must now expect backendFree(0). An end-to-end test should record a whole session, compile the replay with warnings as errors against the stub backend, and run it.